Whether the index and bookmarks panel beside the document text is shown cannot be chosen today, and nothing remembers it. Users want a View menu toggle that hides or shows this panel, kept across sessions like the other view options such as page breaks and link underlining.

ViewSettings::read fills each view option from the stored value, falling back to its default, and reads any non-zero value as true. storedValues returns a fixed-size array of name and dword pairs in the order they are written, and today it has five entries. I need a sixth boolean, showIndexPanel, defaulting to true so existing users keep the panel. That means a new setting name and default alongside the others, one more line in read, and an array of six in both the header and the definition, so the size and the written order stay in step.

In AppearanceController, each toggle currently repeats a lambda that sets the flag and calls apply, and the initial checked states are set separately further down. A fourth copy invites drift, so I'm folding them into one helper taking a pointer-to-member of ViewSettings. It sets the action's checked state and connects the handler. How apply actually hides the panel still needs a look. A test should round-trip showIndexPanel through storedValues and read, check that a missing value reads as true, and check that the array now holds six entries.